Two SVG post-processing passes, the luminosity-mask placement and the lifting of pictures out of patterns, each scan the drawing separately to find every picture's width and height by id. The rule for which pictures count should live in one place beside the other SVG scanning helpers, so the two passes cannot drift apart.

Today `PlaceLuminosityMasks` and `PicturesOutOfPatterns` each loop over every `<image ` tag with `ReadTag`. Each keeps a picture under its `id` only when both `width` and `height` read as numbers. The mask pass reads them with `ReadNumbers` into an array and stores them as a local `Size` struct. The pattern pass uses its own `Number` helper and stores a `std::pair`. It is the same job written twice in two different ways. I'll put one function in the scanner next to `IdReferences`. It returns an unordered map from id to a small width/height struct, reading both sides with `ReadNumbers`, so the scanner needs `base/Numbers.h`. The pattern pass then compares against `.Width` and `.Height` instead of `.first` and `.second`. The mask pass drops its local struct and its `<unordered_map>` include. I still need to check that `Number` and `ReadNumbers` accept the same text, so the pattern pass keeps the same pictures.

The map keys are views into the SVG text, so the text must outlive the map. Both callers hold it for their whole run. If two pictures share an id, the later one wins, as it did before. A test should give the function a picture with both sides, one missing `height`, one with a non-numeric `width`, and a `<rect>` carrying width and height. Only the complete picture should come back, with its exact numbers.